Working out a gas species' specific volume and its temperature and pressure derivatives is slower than it needs to be. This runs for every species in every mixture evaluation. It should cost less but give the same values, up to rounding.

Today `gas_volume` forms v as R·T·Z/P. It then builds dv/dT and dv/dP by dividing v by T, by P and by Z again. That is several divisions per call, repeated for every gas species on each mixture evaluation. Dividing by `c.z` also means the derivatives would turn to NaN if Z were ever zero, even though the slopes themselves stay finite. I plan to take 1/P once and form the ideal volume R·T/P, which is v/Z. Then v is that ideal volume times Z. dv/dT becomes (R/P)·Z plus the ideal volume times dZ/dT, and dv/dP becomes −v/P plus the ideal volume times dZ/dP. This needs no division by T or Z at all.

The same reciprocal approach goes into the mixture loop's real-gas terms, for a consistent hot path. The algebra is unchanged, but rounding differs. So a test should compare v, dv_dT and dv_dP against the old expressions at a spread of T, P and Z values within a tight relative tolerance, not bitwise. It should include an ideal case with Z of 1 and zero slopes, where dv_dT must equal v/T and dv_dP must equal −v/P. P must stay positive. Callers in the mixture path already stop on a non-positive P, but other callers still need a look.